Other sites' scripts cannot use the service's data endpoints today. There are no versioned paths, no CORS headers on answers, and no answer to a preflight. We want the API (render, items, icon, code JSON, atlas, healthz) served under "/v1" as well as at its present paths, which existing links and bots keep using. It should be readable from any origin without credentials, with the ETag exposed so revalidation works. A machine-readable description should be available at "/v1/openapi.json". The share page and its files stay same-origin, and metrics stay operator-only.

Today RouteOf maps a path to a TRoute by checking endpoints one by one. AtlasRoute parses "G/S.png" or "G/S.json" out of an already-stripped rest, and EndpointNames has twelve entries ending in "other". Nothing tells a route whether it belongs to the API, the page, or the operator. So there is no place to hang a "/v1" prefix, a CORS decision, or a generated API description without repeating every path in three spots.

I want one table to drive all of these. I'll give each route a TRouteEntry holding three things: its template as the description writes it, with "{name}" parts; a TRouteScope (Page, Api, ApiOnly, Operator); and a matcher. RouteTable exposes the table as a std::span, so the header needs <span>. RouteOf then strips ApiPrefix where the scope allows it and tries entries in order. A prefixed Page or Operator path must stay Unknown. The new OpenApi endpoint is ApiOnly, so "/openapi.json" without "/v1" is not served. TRoute gains an Api flag so the server can add Access-Control-Allow-Origin "*" and expose ETag. Because of "*", credentials are never allowed. EndpointNames grows to thirteen with "openapi" placed before "other", since "other" must stay last for Unknown. AtlasRoute splits into separate picture and JSON matchers because the templates differ.

Edge cases: share codes may contain "/", so ShareRoute takes the whole rest of the path. Order matters for asset names versus exact routes. OPTIONS is accepted only on Api routes: Unknown gets 404, a page gets 405 with Allow. A preflight asking for a method other than GET or HEAD is refused. The 204 answer carries no body. Tests should pin that "/v1" and old paths give the same body and ETag, and that CORS headers appear on refusals and 304s but not on pages. They should also check that there is no Allow-Credentials header and that preflights get the right statuses.